The test source for path cleaning does not match the project's formatting style, and similar drift shows up in other test files. The empty body of the CleanPathTest fixture is squeezed onto one line. The INSTANTIATE_TEST_SUITE_P argument list uses two-space continuation indentation where the style wants four. One case entry runs past the column limit. Streamed failure messages in other tests have the same shallow continuation indent. I want these files brought in line with the formatter's output so a format check passes cleanly. Test behaviour and case data must stay exactly the same.

Right now the CleanPathTest fixture is declared with its empty body written as "{}" on the same line. The INSTANTIATE_TEST_SUITE_P call indents its continuation arguments by two spaces: the suite name, the testing::Values list and case_name::caseName. The "repeated_separators" CleanCase holds "//srv///kelvane//certs" and "/srv/kelvane/certs" on one line, and that line is longer than the column limit the rest of the file keeps to. None of this affects behaviour. It only matters because the formatter would rewrite these lines, so any format check or reformat-on-save produces noise unrelated to real edits.

The fix is to make the file look exactly as the formatter would leave it. The fixture's braces go on separate lines. The macro's continuation lines move to a four-space indent. The long CleanCase wraps after its input string, with the expected value aligned under the opening argument. I am not hand-tuning a layout I happen to like, because the next formatter run would only undo it. The same four-space continuation rule applies elsewhere. One example is the streamed "chunk at" message after an EXPECT_TRUE in the SystemRandom buffer test, which moves from two spaces to four. I should sweep the other test files for the same pattern so they change together, rather than leaving the check to fail on the next file.

The main thing to watch is that the case data stays the same. Every CleanCase name, input and expected string has to come through unchanged, in the same order, including the tricky ones such as "dots_in_names" and "dot_dot_above_absolute_root". Otherwise the generated test names or the expectations drift silently. No new test is needed. The existing AppliesTheLexicalRules and IsIdempotent parameterised tests should still build and run over the same fourteen instances. A clean run of the formatter check is what confirms the whitespace part.